When an outline lists an audio item with no "img", the packed course gives that item no picture. This happens even when the audio file carries its own cover art. Users have to pull the cover out by hand and name it in the outline. Otherwise the item shows up with no picture at all.

What's wanted: an audio file's embedded cover picture becomes the item's picture in the packed course, stored under the course's img folder. An "img" named in the outline should still take precedence over the embedded cover.

Today the course builder copies "img" into the output item only when the outline names one, and registers it through Picture(). An item without "img" ends up with no picture, however rich its media file is. The packer already reads the container, so it is the natural place to find an attached-picture stream. I'll have PackResult carry the cover bytes plus a suffix, "jpg" or "png". The builder then only has to write them. The cover's packets are copied through unchanged, and the builder writes them out as they are, with no re-encoding.

In the builder I'm adding an else branch after the "img" check. If the outline has no "img" and full.cover is non-empty, I write the cover to folder/img/ under the item's hex id plus the suffix, using QSaveFile and throwing CourseError when writing fails. I add the name to pictures so it is handled like any other picture, and set out["img"]. Naming the file by id keeps it unique within the course, and the name stays stable when the course is packed again.

The test has to show three things. I'll generate an m4a with ffmpeg: a sine tone plus one mjpeg frame marked attached_pic. I'll extract the reference cover with ffmpeg's stream copy and check that it starts with the JPEG marker. The outline holds two items: one bare audio item, and the same item with "img" set to "diagram.png". After packing, the first item's img should equal its _id plus ".jpg", and the file's bytes should match the extracted cover exactly. The second item should keep "diagram.png", which proves the outline's name wins. I find the course folder as the single entry under courses/.